Archives can now use LZMA compression or a solid layout, but decode status covers only LZW failures and is declared with the LZW decoder. Every decoder should report failures through one shared status, so the publisher's tool can explain LZMA and solid-archive errors too.

Today the LzwDecoder header declares DecodeStatus and DecodeStatusText, and its values cover only LZW failures plus output and memory errors. The LZMA decoder, SolidStream and DecodeStream all need to store their outcome in the single ExtractResult::stream field. Giving each decoder its own status type would break that single field. Making them include the LZW header just to get the enum would tie them to LZW. So I move the enum and DecodeStatusText next to ByteSource, which every decoder and sink already uses. There I add the LZMA and solid-stream outcomes after the existing values and leave the LZW ones in their current order.

The LZW header probably already pulls in the ByteSource header, since Decode takes a source and a sink. That would keep existing users compiling, but I still need to check it. The definition of DecodeStatusText needs a case and sentence for each new value. A test should confirm that every status gets a non-empty text and that LZW decoding still reports the same statuses as before.